The tests for reading numbers and comments leave some edges unchecked. The double reader is compared with the C library on many fixed fields. None of them is a hex number whose mantissa digits alone exceed the double range while the binary exponent brings the value back into range. None has a valid hex digit followed by a stray letter, like "0x1g". The comment tests cover only one long comment, never a long comment after a shorter one. These cases need to be pinned down so the scanner keeps matching glibc and keeps long comments intact on later lines.

DoublesAsTheCLibraryReadsThem runs ExpectAsTheCLibrary over a fixed list of fields and then over random strings, all inside the non-Windows branch. The list already has "0x", "0xg", "0x1p5000" and the inf/nan spellings. It has no case where hex digits stop at a non-hex letter after a real digit, and none where the mantissa is huge but the final value is finite. I'm adding "0x1g 5" and a field made of "0x1", 280 zeros and "p-100 3". That mantissa is 2^1120, and the exponent brings it down to 2^1020. A scanner that builds the mantissa as a double, or scales it before applying the exponent, probably hits infinity early and differs from glibc. The trailing " 3" also checks where the field ends. I'm folding "INF" and "infx" into one "INFx", so a single entry covers both case-insensitivity and a trailing letter, and I'm reflowing the list.

For comments, the current table keeps a 300-character comment cut to "#" plus 253 'a's, and it always starts with that long line. I'm adding a row with a bare "#" line first and then "#" plus exactly 253 'a's. The expected comment text is "#\r\n#" plus the full 253 'a's, with COLOR 4 and the same 50000 limit. This fixes the rule that the length limit applies to each line, not to a running total. A count that carries over from the first line would wrongly shorten the second. The first row shows that 253 'a's is the cut length, so a second line of exactly that length must come through whole.

I'm also tidying includes in the nearby test files and letting Names collect into a std::set instead of sorting a vector. The output order is the same. I still need to confirm that the comment reader and the hex scanner pass these cases, and fix them if not.